The intro backdrop is only 256×192, so when it tiles and scrolls behind the intro, the same nebula and star pattern visibly repeats across the screen. The backdrop should cover a whole screen, wrap seamlessly in both directions as it scrolls down, and show no repeats.

IntroBackdropTile currently builds a 256×192 image filled with Hex(0x04060f). It adds a nebula with scale 64 and 90 stars, and both calls pass their wrap/tileable flags. Because the tile is much smaller than the screen, it repeats several times over, and the eye catches the duplicated star clusters. I'm making the tile screen-sized, 512×384, so one copy fills the view. It still has to be seamless both ways, because the scroll wraps vertically at 384 rows and the image needs to line up with that.

Doubling each dimension gives four times the area, so I double the nebula scale to 128 to keep the same cloud size relative to the pixels. I raise the star count to 360 to keep about the same density, and leave the colours and the other parameters alone. The seeds stay 61 and 62, so the output is deterministic. The code that scrolls it, and anything that hard-codes 256 or 192, probably needs a look. A test should check the 512×384 size and that opposite edges match.